Refreshing the anime list from the server freezes the window. Once the download finishes, every entry of the list document is read, merged with the entries already loaded, sorted and placed, all on the window's thread. With a large list that takes long enough to notice. The reading and merging should happen in the background, with the list swapped in and AnimeListParsed sent only when the work is done. A refresh requested while one is still running should run after it. Loading from the cache can stay as it is.

Today LoadSocketData hands the client's list document straight to ParseListDocument. That function does everything on the caller's thread. It calls beginParse, parses with AnimeCore::Parse, interns shared strings, merges the parsed items with CurrentAnimes and HiddenAnimes, rebuilds the pages and runs SortBlockRelated. It then finishes with the tail: the PlayNext folders when that plugin is active, the bookmarks, the busy state and the event. Since the socket refresh comes from the window, the window stalls for the whole parse and merge.

The manga plugin is getting a generic TListRefresh that does the work on a worker and then hands results back through a Target of callbacks. The anime side should use the same template through its own TAnimeListRefresh, not a thread of its own. In that split the worker does the parsing, and probably the merge into a sorted copy. The window's thread keeps what touches live state: reading and editing CurrentAnimes through live and editLive, redistributing through distribute, re-keying live items it overwrites through keysChanged, and the begin and done notifications.

For parsing to run on a worker it must not depend on the plugin object. ReadListNode is a const member, but it only reads the node, so it can become static. I'll pull the parse and interning into a static ReadDocument that takes an optional cancel flag, which it passes to AnimeCore::Parse. Parse learns to stop early once the flag is set. Those partial items must never reach the list, and the refresh class probably discards them when it cancels. That still needs a look. ParseListDocument stays the synchronous path for the cache and calls ReadDocument itself. Its tail moves into listInPlace(fromCache, changed) so that both the synchronous path and the refresh's done hook end the same way, with done passing fromCache as false.

The merge already leaves items in title order, so redistributing them should not sort them again. RebuildCurrentList gets a sorted flag that defaults to false, which keeps the old behaviour for existing callers. AnimeCore gains Distribute, the non-sorting half of Rebuild, and Rebuild becomes sortByTitle followed by Distribute.

Several edge cases matter. The entry now playing must survive the merge even if the download drops it, so keep checks it against nowPlaying(). RebuildCurrentList guards against an id of 0 and keep does not, so I should confirm that list ids are never zero. When the refresh overwrites an item that is live on a page, its title keys have to be recomputed on the main thread. For a hidden item that is not needed. The manga target sets freshIsChange and anime leaves it off; I should check what that means for anime's changed flag. The manga plugin also forwards user edits made during a refresh (edited) and can cancel one (stopRefresh). Whether anime needs the same hooks for edits made while the worker runs still needs a look. The plugin's destruction with a refresh in flight also has to be checked, since the worker's callbacks capture this.

Callers that expect the list to be ready right after the refresh call now have to wait. The season browser fixture gets WaitForRefresh after RetrieveAnimeList2, and other callers and tests probably need the same or should listen for AnimeListParsed. Tests should pin down several things: after waiting, the list matches the synchronous result; AnimeListParsed fires once, with the right changed value; a second refresh started during the first runs afterwards rather than being lost; the playing entry is kept; and a cancelled parse leaves the old list untouched.